When the program is briefly held still, by a busy machine or by an upload waiting for room, the bytes that crossed the line meanwhile get counted in the moments after the pause. Upload and download seconds then read above what the server saw. Counts should place those bytes over the pause itself, so the reported speed matches the line.

Today the upload count in CrossedCount::Sent skips a count while the buffer was not seen full and less than UnfilledCountMs has passed since lastLook_. A thread that stood still for a while therefore comes back past that limit and counts at once at an unfilled buffer. The line drained the buffer meanwhile, so those bytes land in the short time the thread takes to refill it, when the next full count should spread them over the pause. The receive side has a similar fault: DrainCountMs is measured in wall time, so a stretched drain dumps a backlog into the moments it is read. My fix is to leave pauses out of the timers instead of adding a second rule. Any gap of at least PauseMs between one socket call returning and the next being made moves the start of the timer forward by that gap.

In this file I add the constants MinHeldBackBytes and PauseMs with their explanations, and I reword the UnfilledCountMs comment so it says "sent this long without filling". Sent tracks lastCall_ and unfilledSince_, and ReceiveOnce tracks lastReturn_ and receivingSince_. The tests need a new case with brief stalls of 150 ms every 1700 ms. That period is no divisor of a second, so the stalls cross second boundaries in turn. The upper bound for that case is relaxed slightly through mostShare.